When a save, read or backup fails, the program's message box puts the reason in English after a Russian message. The reasons are the system's wording or the program's own phrases ("there is no tree to save", "the data file was changed by another program", and so on), even though every other message is localized. The command line should keep its English reasons, but the window should give each reason in the user's language, keeping the system's own detail where there is one. Also, when no home folder can be found for the data file, the program should say so and stop instead of going on with an empty path.

The document keeps one UTF-8 string, m_lastError, for why the last save or read failed. The window shows that same string: SaveFailureText adds GetLastError() after a localized heading, UnreadableFileText adds the reason after IDS_DATA_FILE_UNREADABLE, and TellMissedBackup does the same with TakeMissedBackup. The header says the string is "in the user's language" for the program's own rules. That is true for IDS_ACCOUNT_REFS_LOST, which is formatted through FormatString. The other reasons are English literals or ec.message(). So one string serves two readers, the command line and the window, and only one of them gets the right language.

I don't want to translate at the point of failure and drop the English, because the command line and probably its tests depend on the English text. I want each failure to carry both: the English sentence as it is today, a string id for the window, an optional %1 argument, and the system's own detail, for example ec.message() when renaming the damaged file aside fails. A small Reason struct in storage holds these, and ReasonText turns one into window text. The document then keeps a Reason in m_lastReason and m_missedBackup. GetLastError stays and returns m_lastReason.english, so callers that print to the console keep working. GetLastReason is new, for the window. TakeMissedBackup keeps its English-returning signature by delegating to a new TakeMissedBackupReason, and only that one sets m_bMissedBackupTold. Whichever of the two is used, the user is still told once.

Every place that sets the reason has to choose an id. RefuseDataFile and UnreadableFileText take a Reason. The out-of-memory refusal gets IDS_REASON_NO_MEMORY, the outside change IDS_REASON_CHANGED_OUTSIDE, the missing tree IDS_REASON_NO_TREE, and the failed set-aside IDS_REASON_CANNOT_SET_ASIDE with the system message as detail. The lost-account-refs case keeps its formatted English and also passes the count as the argument, so the window can format it again in its own language. Load still reports into a plain string, so I pass error.english and, for a damaged file, store that text under IDS_DATA_FILE_DAMAGED. ResolveDataPath and ReplaceFile must take a Reason, so the storage code changes with this. In Write the local error string goes away and ReplaceFile writes straight into m_lastReason. A missed backup now counts as present when its english field is non-empty.

ChooseDataPath can probably return an empty path when there is no home folder. OnNewDocument then goes on with it today. A file beside the executable would be shared by every user. So OnNewDocument should store a no-home reason, show IDS_NO_HOME, and return false. The application's InitInstance needs the same check before it creates the lock. That start code also moves to Reason for ResolveDataPath and to the lock's GetReason. MakeUserDataFolderFor still reports into a string that is thrown away.

The string table gets the new ids and their Russian entries. Every new id needs an entry, or LoadString will have nothing to return. While I'm in that table I'll fix the typo "отутствует" in IDS_NOT_REFUNDED.

Tests should pin down several things. GetLastError still returns the exact English text for each failure: changed outside, no tree, set-aside, and account refs with the count. GetLastReason carries the matching id and argument. A missed backup is reported once through either Take function and never again. OnNewDocument with an empty chosen path returns false and shows the no-home message. A failed read produces a message built from the localized reason rather than the English one.